MDI children behave unlike real MDI windows. A maximised child keeps its own frame and caption inside the client window instead of its client area filling it. It also stops filling the client when the frame is resized. Clicking into a child or tabbing into one of its controls does not make it the active child. Activating a child does not move the keyboard into it. The active child's caption looks active even while the frame is not. Ctrl+F6, Ctrl+Tab and Ctrl+F4 do nothing. These should all work as users expect from MDI applications.

Today `TForm::SetWindowState` has a separate branch for MDI children that places them by hand. Maximised means `SetBounds(0, 0, r.right, r.bottom)` over the client rect. Minimised is a 160-wide strip at the bottom. Restored puts back `RestoredBounds_`. Because the child's own bounds fill the client, its border and caption sit inside it, so the child never looks maximised. The `WM_SIZE` handler that keeps `WindowState_` in step skips `fsMDIChild`, so the caption buttons and system menu of a child never update the state. Nothing re-places a maximised child when the client window changes size.

I want children to go through `ShowWindow` like any other form. I will drop the special branch and `RestoredBounds_`, and let the window manager keep the restored rect. Where a maximised child lies then comes from `WM_GETMINMAXINFO`. I will compute that place by running `AdjustWindowRectEx` over the parent client rect, using the child's style with `WS_MAXIMIZE`/`WS_MINIMIZE` masked off. That pushes the frame and caption outside the client and leaves the child's client area exactly covering it. The same place serves the client's `WM_SIZE`, which walks the children and moves any maximised one there, so a resized frame keeps it filling. The `WM_SIZE` state tracking then applies to children too, and refreshes the frame caption when a child's state changes. `SetWindowState` also refreshes it. `Show` has to honour `WindowState_` for children too (`SW_MAXIMIZE`/`SW_MINIMIZE`), since it currently always uses `SW_SHOW`.

When a maximised child hands over on activation, I will maximise the new one before restoring the old one. The other order probably leaves a moment where nothing is maximised, and the frame caption and layout would flicker through "Frame".

Activation and focus need to go together in both directions. In the client's activate routine, the new child gets `WM_NCACTIVATE` TRUE only if the frame is the active window. Afterwards, if the focus is not already in the child, I move it there, again only while the frame is active. On the child side, `SetFocusedControl` activates the child when focus enters it. Mouse presses, including non-client ones, activate it as well. The frame forwards its own `WM_NCACTIVATE` to the active child so the captions agree. The frame's `WM_SETFOCUS` passes focus to a visible, enabled active child. A child that gets focus with no focusable `ActiveControl_` selects its first control, the way a newly shown form does. One edge case: `SetFocusedControl` used to ignore the form itself. It must still not store the form as its own `ActiveControl_`, but it should still activate.

The keys belong in the application's message loop, ahead of `IsKeyMsg`. The check applies when the main form is an enabled MDI frame with an active child that holds the keyboard, Ctrl is down and Alt is not. F4 then becomes `SC_CLOSE`, and F6 or Tab become next or previous depending on Shift. These go to the child as `WM_SYSCOMMAND`. The child handles next and previous through the frame's `Next`/`Previous`, so the order follows activation. That needs `SC_NEXTWINDOW`/`SC_PREVWINDOW` constants and the header declarations.

Tests should check that a maximised child's client area, mapped into the client window, equals the client rect, and still does after the frame is resized. After handoff the new child fills the client and the old one returns to its earlier bounds. Restoring the child brings the caption back to "Frame". A separate test should cover focus activating a child, a click moving both activation and focus, and the Ctrl+F6/Tab sequence with and without Shift. It should also check that Ctrl+F4 fires `OnClose`, and that captions show inactive while the frame is.